When a grab goes on past many failed addresses, the message box that reports it lists one line per failure. The box then grows taller than the screen, so its OK button can end up out of reach. The box should stay a sensible height and show the start of the message, while the full text stays available to the user.

Today GuiNotifier::Show hands the whole text straight to a QMessageBox, unless a sink_ is set, in which case the text goes to the sink. So a report of fifty failed addresses becomes a box fifty-odd lines tall. I want to cap the lines the box shows and keep the full text one click away. QMessageBox already has detailed text behind "Show Details...", so I use that instead of building a scrolling dialog. The cap is a static constant on GuiNotifier, 20 lines. When a message has more lines than that, I show the first 20 and then a line saying "... and N more lines.", and I set the whole text as the details. Shorter messages stay as they are, and they get no details. The sink path is untouched.

The test feeds in a header plus 50 failure lines, which is 51 lines in all. It clicks OK from a timer and checks three things. The details equal the whole message. The box text has kBoxLines + 1 lines. The text starts with the header and ends with "... and 31 more lines."